The recorder read runs the samples step (decoding each subframe and writing it to the work file) in line with the walk over the subframes. This makes the walk slower than it needs to be. The samples step should run beside the walk. The run's output must stay exactly as a step-by-step run gives it: the same messages in the same order. A failed samples step must also stay the last word, whatever the walk meets after it.

Right now ChannelAssembly holds a SampleScratch and probably calls append_subframe_samples directly for each subframe. When a step fails, that function prints its message to stderr right away. That is fine while everything runs in order. Once the step runs on another thread, though, a message written directly from the worker could interleave with the walk's own output. A later walk error, such as a cut file, could also be printed before or instead of the earlier decoding failure.

I split the step into a text-returning form, append_subframe_samples_text, which puts the message into *error. The old function becomes a thin wrapper that hides the progress display and prints the message, so existing callers still get the message on stderr. The scratch and the worker move behind a SampleWriter that the assembly owns through a unique_ptr. Because of that, the header only forward-declares the class, and the constructor and destructor have to move to the .cpp, where the type is complete. Once append_samples returns, the step may still be running. drain() waits for it and reports the failing step's message. start_channel drains before it resets, so samples from one channel never run into the next file. For ordering, recorder_read sets g_run.report_gate to drain the assembly and clears it on scope exit. I still need to check that every place the walk reports a message consults that gate first.

The test cuts the file inside a later subframe after a subframe that does not decode. It checks that stderr holds only the decompression error, and that stdout has neither an error nor a Duration line.